When a dialog opened on top of another dialog is closed (for example, closing the help dialog opened from the find dialog with Esc), keyboard focus does not return to the dialog underneath unless a window manager happens to hand it back. Focus should go back to that dialog by itself, so keyboard use keeps working even without a window manager.

Today the main window's eventFilter only reacts to QEvent::Show on top-level widgets other than itself. It keeps m_shownWindows ordered by the last show, dropping dead pointers and any earlier entry for the same window. Nothing happens when such a window hides, so after the help dialog over the find dialog closes, the program does nothing to activate the find dialog. We rely on the window manager for that, and under a bare or offscreen setup the keyboard goes nowhere. There is already giveKeyboardToHoldingWindow, and it probably hands focus to the most recent window that holds the program. On Hide I take the window out of the list, then call that method.

I limit this to the case where the main window is disabled, which means a dialog is holding the program, and to non-spontaneous hides. Hides the system causes, such as minimising, should not take focus away. I queue the call so the hiding widget finishes its hide before the window underneath is activated. The test presses Esc in PomocnaDialog and then uses QTRY_VERIFY to check that NajitDialog is visible and is the active window.